Finding a class's own method by name scans the class's whole method list. The lookup happens for every method being defined and for every method call, so classes with many methods make the translator slow down badly. A translation should keep taking time roughly in proportion to its size.

Today classDefinesMethod walks classRecord(owner).methods and compares functionRecord(method).name against the name. findClassMethod does the same scan at each base level. Defining n methods therefore costs quadratic time. An index from name to function record kept on ClassRecord makes each lookup constant-time. The vector has to stay, because methods must remain in definition order. The index holds the first method of each name, which matches what the old loops returned, since they returned on the first match. Using emplace keeps the earlier entry when the same name appears again.

Insertion goes through one helper, addClassMethod, so the vector and the map cannot drift apart. writeMethodHead and declareExternalMethod both have to call it rather than push onto methods directly. Any other place that pushes onto methods still needs a look. In writeMethodHead I drop the cached ClassRecord reference and fetch the record again when setting constructor. A test should check that an overriding method in a subclass is found before the base's, that a repeated name resolves to the first definition, and that constructors are still recorded.